The random program generator behind the differential rendering test can emit statements that read a variable and then write it again in the same statement. The write can come from a function call that changes the globals, from an assignment inside a condition, or from an out argument. GLSL says the read sees the earlier value, but the driver may read the variable after the write. The source and compiled renders then differ for reasons that have nothing to do with our compiler, and the test reports false failures. Generated programs should never contain this pattern.

The generator's header comment already promises that rounding cannot change a branch. It says nothing about evaluation order inside one statement, and the code does not guard it. `leaf` freely returns a variable, a struct field or an array element. `condition` case 7 picks any writable int with `any_variable(INT, true)` and assigns to it in the middle of a logical expression. `call` may invoke any function, and since functions can touch `g0` and `gc` that can write the globals. Compound assignments such as `g0 += ...` or `struct.n += ...` read their target before the right side runs. Any of these can put a write after a read of the same name within one statement, and the two renders then legitimately disagree.

I want to record, per statement, the names read so far, and consult that record whenever I am about to emit a write. `line` is the single point where a statement is finished, so clearing a set of names there gives the statement boundary. Reads get noted in `leaf` for a plain variable, for `struct_name` on `.f`/`.n`, and for `array_name` on an element. I note by the root name, so any field or element counts as reading the whole struct or array. That is coarser than needed, but it is simple and errs toward skipping a write.

On the write side there are three spots. Case 7 of `condition` needs a writable int that has not been read yet. If none exists, it falls back to the plain sub-condition, as it already does when no target exists at all. `call` has to refuse outright once `g0` or `gc` has been read, because any function may write the globals and I do not want to model which one does. When choosing a variable to pass for a written parameter, a root that the statement has read counts as taken, just like a root used by an earlier argument. Returning an empty string from `call` is already handled by its callers. For example, case 5 falls back to `g0 += ...`.

Compound assignments read their target first, so the assignment code notes the target before it builds the right side. The `g0 +=` fallback in case 5 and the struct or `gc` update in case 6 need the same note. Otherwise a call on the right side could modify the very thing being accumulated. Order matters here. The note has to come before the expression is generated, because the check is against reads that happen earlier in evaluation. I am also relying on the generator building text left to right, matching GLSL's evaluation order.

I considered filtering whole generated programs afterwards, or avoiding calls in expressions entirely. The first means parsing our own output. The second throws away the coverage of calls inside expressions, which is exactly where the inliner is most interesting. Tracking reads while generating keeps every construct and costs a `std::set<std::string>`. The comment at the top of the class should state the new rule alongside the float-precision one.

Because the filtered candidate lists change what `pick` draws, a given seed will now produce a different program than before. Seed determinism itself still holds, and `GivesTheSameProgramForTheSameSeed` should keep passing. The check that matters is the differential test over its seeds. It should no longer turn up a mismatch that traces back to a read-then-write in one statement. Any mismatch that remains then points at the compiler itself.